Before copying a group-code chain into a caller-supplied pool, there is no way to tell how many bytes that pool needs. Callers have to guess and either waste memory or watch the copy fail and retry. The goal is to keep chains compact in one block, for example from an arena, so we need the exact size a narrow pool copy of a given chain takes, padding included. It should work for any mix of numbers, texts (including null texts), points, names and binary chunks, and stop where the copy stops. A null chain needs nothing.

CopyGroupCodeChain can place a copy in a pool given by pointer and size, and it returns nullptr when the pool is too small. Nothing reports the size in advance, so a caller wanting a single compact block has no good choice. It can over-allocate, or it can try again with bigger sizes. I want a sizing function declared next to CopyGroupCodeChain that walks the chain the same way the narrow copy does, with no inline names, not single-node and narrow strings.

For each node it rounds the running total up to alignof(resbuf) and adds sizeof(resbuf). A text node also adds strlen plus the terminator, with a null text counted as an empty string, so one byte. A binary node adds its length only when data is non-null and the length is positive. The walk stops at the first node whose group-code kind is GC_KIND_NONE, because the copy stops there too. I could have a dry-run mode inside CopyGroupCodeChain instead. A separate loop is simpler, but it has to match the copy's layout exactly, and that is what the test must guard.

The test should check exact equality, not just an upper bound. With a pool of exactly the reported size the copy succeeds with the expected node count. With one byte less it returns nullptr. The cases are:
- an empty chain, which should give 0 and skip the copy;
- plain numbers, 80;
- texts with odd lengths and a null text, so padding shows up between nodes;
- a mix of a name, a binary chunk of 3 bytes, an integer, a one-character text and a binary with null data;
- a chain that ends early at a code of no kind, counting only the first text.

The byte totals are spelled out as sums of 40-byte nodes, text bytes and padding. I back the pool with a vector of uint64_t so it is 8-byte aligned, with bytes / 8 + 1 elements. The test file needs <vector>.